Damaged recordings can hold huge time jumps with no events. Dumping or exporting them then crawls through every empty second, and nothing reports where the jump is. Empty stretches should be skipped however long they are, and the info command should report the largest gap.

The public reader gives callers only range reads and the rate profile. A caller such as the dump loop steps through time a second at a time and reads every window, even when the window is empty. A time jump of hours in a damaged file means thousands of empty reads. The index already stores each chunk's state plus maxUpTo and minFrom, so the reader can answer "where is the next event after t" by looking at chunks instead of time. I'm adding per-chunk ownMin and ownMax so that only a chunk whose own span holds t has to be decoded. I'm exposing this publicly as nextEventTime, returning UINT64_MAX when there are no more events. Probing with larger range reads would still scale with the length of the gap, so I'm not doing that.

largestGap supports the info command. Gaps shorter than the rate profile's slot length can't be told apart cheaply, so it returns false when no gap reaches that length, and info then prints "under" followed by twice the slot length in microseconds.

Both calls use the shared read buffers, so they must not run at the same time as another read on this reader. They also return false before prepareFile.

Callers need updating too. cmdDump should jump straight to the next event after an empty window. The video export should use the optional nextEventTime on EventRangeSource. Tests should cover a file with a long jump, the UINT64_MAX result at the end of the file, a t that falls inside a chunk, and largestGap on files with zero or one event.